The test for PNG encoding of straight-alpha RGBA images is long for what it checks. It asserts dimensions and individual channels one by one, and it also tests the file signature separately. We want the test shorter and easier to read. It should still pin down the size and the colour and alpha of the opaque, half-transparent and clear regions, and it should report a whole pixel when one is wrong.

Right now the test draws a red view, a half-opacity blue view and a clear view side by side at scale 2 and encodes the result. It checks that the bytes spell "PNG" and decodes them. It then asserts width 60 and height 20 separately and samples single channels at row 5. Red only has its red and alpha checked. Blue has its blue checked and its alpha within 1 of 128. The clear column only has its alpha checked. I'd rather assert the size as one pair and compare whole RGBA pixels. That way a wrong green or blue channel in the red or blue regions fails too, and the failure message prints all four values at once.

I'll sample row 0 instead of row 5, which lets the helper take only x. That is probably fine because each coloured view should fill the full height, but it's worth confirming. I'll drop the separate signature check on the assumption that decode probably fails on bytes that aren't a PNG; that still needs a look. The blue alpha moves from a tolerance to an exact 128. That pins down the rounding of 0.5 × 255, so I'll make sure the encoder really produces 128 and not 127. The clear column keeps just its alpha check.